Parts of the test and bench code do not follow the project's formatting style. Some lines run past the column limit, and some wrap by hand in ways that differ from the formatter's output. Reformat them to match the formatter's style with no change in behaviour, so that a formatting check passes and future diffs only show real edits.

In this reliability test file, two spots break the style. The first is the VTOpenSession call in login, where the arguments are split at a point the formatter would not pick. It would pack as many arguments as fit on the first line, "DEMO.ORVANE" included, and carry the rest onto a continuation line aligned with the first argument, just after the opening parenthesis. The second is the record lambda in AServerKilledDuringWritesLosesNothingAcknowledged. It is squeezed onto one line with a hand-wrapped continuation, and the formatter wants the body on its own lines with the closing brace and semicolon on a line of their own. The other test files, the bench and the query verbs get the same pass, with long lines broken and if/else bodies moved onto separate lines.

This is only a whitespace change. The arguments to VTOpenSession, the record string with its "\xFE" separator, and the filler length of 200 + i % 50 stay the same, so the tests should behave exactly as before. I won't make any logic edits alongside it. The check is that the formatter leaves the file unchanged and that the existing tests still pass.